The benchmark program only times the file-backed EEPROM paths and the emulated CH341A board. Now that an FT232H adapter exists, there are no numbers for it. I want the same kind of figures for the FT232H on its emulator, measured in the chip's own time with a 1 ms USB round trip plus the wire: a full read, every page written, and one entry changed, each at 100k, 400k and 1m. There should also be a way to run only that part, like the existing CH341A-only option, so the two adapters can be compared.

At the moment, main parses a help option, `--full` and `--ch341`. It builds the full list image once. If `--ch341` is set, it runs `bench::messeCh341` and returns. Otherwise it runs the file-backed timings in a temporary directory, optionally the long byte-wise transfer, and then finishes with the CH341A measurement. The FT232H appears nowhere in this program, so its throughput can't be compared with the CH341A's, even though the emulator and adapter now exist.

I'll add an `--ft232h` option that mirrors `--ch341`. It runs only the FT232H comparison on the same `volleListe` and `alle`, then returns 0. The check goes right after the CH341A one, so if both flags are given the CH341A wins. That matches how `--ch341` already cuts the run short. In the full run, the FT232H block comes after the CH341A block, with a blank line between them so the two tables read apart. The measurement code lives in a new header and gets called as `ft232hVergleich`. Keeping it out of main, the way the CH341A code sits behind `bench::messeCh341`, stops this file from growing. The application description gains a paragraph naming the operations and the clocks 100k, 400k and 1m, so `--help` tells users what they get.

The clocks differ from the CH341A's 750k because the FT232H adapter accepts "1m". The header needs to build the board and adapter with a test clock, the way the adapter tests do. The build probably needs the test doubles for the FT232H emulator linked into the benchmark target, which still needs a look. Since this is a benchmark rather than a test, the main thing to check is that the board's `fehler` stays empty during the runs, so the numbers come from traffic the chip would accept.